In the menu-of-menus dialog, a right, middle or other non-left mouse press on a row moves the current row, so OK or Enter then opens a menu the user never picked. Only a left press should move the row that OK opens.

Today TUpMnuFormMy builds UpMnuStringGrid, a TMyAdvStringGrid, with no special handling of mouse buttons. It probably relies on the default item-view behaviour, where any button pressed over a row moves the current index. OK and Enter open whatever row is current, so a stray right or middle click silently changes the menu that gets opened. Double clicks are already limited to the left button through LeftDoubleClick. Single presses need the same limit.

I plan to install the existing TLeftButtonSelectsFilter on the grid right after creating it. I will do the same in TUpMnuForm, which has the same grid and the same problem. That is simpler than subclassing the grid or overriding mousePressEvent on each form. Tests should cover every button in kNotLeftButtons and check that currentRow stays put. They should also check that a left click still moves the row, and that Enter after non-left clicks opens the first row.